Closing the editor while an animation is still being generated can crash it. The encoding runs on a background thread, but the editor releases this library when it exits, so the worker may still be running code that has already been unmapped. The same worker also blocks on the GUI thread, both to report progress and to deliver the result, which can hang at shutdown. Encoding should survive the editor closing mid-job, the bar should keep updating and the result should still be previewed or saved as before, and exit should neither crash nor hang.

Right now `StartEncoding` boxes the job's shared_ptr on the heap and hands it to `StartThread(EncodeOnWorker, handed)`. The worker unboxes it, fits the frames, encodes them, and calls `SetProgress` straight from its progress callback. When it finishes it uses `RunOnGuiThread` to run `FinishEncoding`. Nothing keeps the library loaded for as long as the worker lives. If the editor frees us at exit while `EncodeGif` is running, the thread's code disappears out from under it. Separately, `RunOnGuiThread` probably waits for the GUI thread, and at shutdown that thread is busy unloading us, so the two can deadlock. `SetProgress` touches the window from the wrong thread as well.

My fix is to have the worker hold its own reference to the module. Before the thread starts I call `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the thread function. That returns a counted handle. I pass it to the worker together with the job in a small struct. The worker ends with `FreeLibraryAndExitThread`, because a plain `FreeLibrary` followed by a return would hand control back into code that may already be gone. This means a raw `CreateThread` with a `DWORD WINAPI` entry instead of the generic `StartThread`. I can't use that helper because I need to control the final call the thread makes. The job's shared_ptr and the `unique_ptr` owning the start struct must both be destroyed in an inner scope before that final call. Their destructors live in our code too, and `FreeLibraryAndExitThread` never returns, so they would never run if they were still alive.

Every call to the GUI thread becomes `PostToGuiThread`, so the worker never waits on it. Progress is posted as a lambda that captures `job` and `percent`. At delivery it checks `job->cancelled` and `IsWindowLoaded(kGifWindow)` again, because the window may have closed between posting and running. I still only post when the percent value changes, which keeps the message queue small. `FinishEncoding` is posted the same way. I should check that it copes with a closed window or cancelled job. It probably already does, since cancellation existed before.

There are a few failure paths to cover. If `GetModuleHandleExW` fails, `StartWorker` returns false. If `CreateThread` fails, I delete the start struct and call `FreeLibrary` on the reference so the count doesn't leak. `StartEncoding` keeps its existing failure handling: it clears `m.encoding`, re-enables the buttons and shows the save or preview failure status. The thread handle is closed right away, since nothing joins it.

A test should start an encode, unload the library mid-encode, and confirm there is no crash and that the module really unloads once the worker exits. It should check that progress and completion arrive on the GUI thread, and that no progress is applied after cancel or after the window closes. It should also force thread creation to fail and verify the module reference count goes back to where it started.